In the headless board model, a stray line scheduled after a reply is written straight into the stream at its future time. When the next query comes in before that time, its reply waits behind the stray, so the board seems slower than its reply time. Strays should come out at their own time, in order with the chatter, while replies owed in the meantime go out on time. Strays from an old connection must not show up on a new one. A level command should count as answered only once a whole line has come back. Tracing should not print slow-board details for a board that is not slow.

Today `Answer` handles a stray line by calling `Put` at `busyUntil_` plus a gap. That gap is either up to the work time or anything up to `LongestReplyTime`. Chatter goes out separately through `ChatterUntil`, which starts each line at `Later(nextChatter_, busyUntil_)`. So the board's idle time decides when chatter goes out, and a stray written far ahead probably counts as busy time. The next reply then starts after the stray instead of at its own reply time. That is the bug: a stray due later should not hold up replies owed before it.

I will stop writing strays at once and keep them in a list of due lines, `due_`, ordered by time. `Due` inserts each line after any with the same or an earlier time, so equal times keep their order. It compares with the signed difference so that wraparound of the 32-bit clock is handled. `ChatterUntil` becomes `Unasked`. On each pass it looks at the earliest due stray and the next chatter, each placed at `Later(…, busyUntil_)`. It takes whichever is earlier, and the stray wins a tie. It stops once that time is past `until`. Both callers stay as they are: `Update` with `now + Lookahead`, and `Answer` with the reply's start plus its work. So a stray due before a reply still comes out ahead of it, and one due after simply waits. I also considered leaving `Put` as it is and pulling `busyUntil_` back afterwards. But that would fight the way `Put` and `Trickle` keep time. A queue drained at the same points as chatter is simpler and keeps one order for everything the board says unasked.

The old early return on `ChatterEvery == 0` has to become a per-source check. Strays must still drain when chatter is off. Chatter still stops at `Way.ChatterUntil`, but strays do not. Setting `latency_` for a slow link moves into the loop and now runs before every unasked line. The separate setting in the stray path of `Answer` goes away. `closed_` still stops everything. `Accept` must clear `due_` so that strays left from a dropped connection never reach the next one. I still need to look at what `StreamEnds` and the drop path mean for strays still queued. Most likely they just go unsent, which seems right.

In `Write`, a level command is marked answered for any write while `pendingSwitch_` is set. But a reply that does not end in a line feed leaves the program waiting for the rest. So I will only set `Answered` and `AnsweredAt` when the reply ends in `'\n'`. I will clear `pendingSwitch_` either way, since the write it belonged to is over.

The `Accept` trace prints the drawn manner of the board. That manner is only drawn when `Slow()`, so for a board that is not slow the trace shows values that mean nothing. When the board is not slow, I will note only the connection number.

Tests should pin down several things. A stray scheduled with a long gap must not delay the reply to a query that arrives before it. It must still come out at its own time, and in time order with chatter, the stray first on a tie. Strays must still come out with `ChatterEvery` at zero and after `ChatterUntil` has passed. A reconnect must not replay strays from the earlier connection. A reply with no trailing line feed must leave the level command unanswered, while a full line marks it answered at the write time.